Closing a camera window while a request to that camera goes unanswered hangs until the request times out. The camera's source properties are also misleading. The setting start time is always the moment of the query rather than when the camera was opened. Two cameras with the same serial number show identical device names in the status bar, even though the trend list tells them apart by address. All three should behave sensibly.

In the IRNetDevice destructor, m_requests is deleted right after the comment saying no request may reach the stream once it is released. If a request such as a lens or range switch is still waiting on a silent camera, teardown waits for that answer or its timeout. The wirereel layer's disconnect fails the waiting request immediately, so I call wirereel_disconnect on m_stream, guarded against null, before the requests go. This keeps the existing release order. The library test should pin down that disconnect fails a pending switch quickly, that the switch does not reach the model, and that the next connect's requests wait for their answers again.

add_source_property writes one "now" into both strSettingStartTime and strSettingEndTime. I add m_opened_at to the header, set it in open_stream just before m_connected becomes true, and use it for the start time while the end time stays current. Before any open, m_opened_at is probably an invalid QDateTime and formats as an empty string, which seems acceptable.

For the device name, I only append " (ip)" to strSettingMac when several things hold: m_n_trend_id is nonzero, the mac field is non-empty, and ManagerChartTrend's name for that id differs from get_ir_name(). I read that mismatch as the trend list having disambiguated this camera, so the status bar follows its choice instead of inventing its own rule. I still need to confirm this. The road test should check that the status text contains each camera's address in parentheses as its tab is shown.